The painting header declares a number of Win32-style entry points that nothing in the program uses: WindowFromDC, the region variants of invalidate and validate, ValidateRect, GetUpdateRgn, LockWindowUpdate, the ScrollWindow/ScrollWindowEx/ScrollDC family and GetWindowRgn. Several are only stubs. The surface should shrink to the calls actually made, so there is less to keep correct and test.

The paint header offers more than the program calls. InvalidateRgn, ValidateRect and ValidateRgn are thin wrappers over RedrawWindow. GetUpdateRgn copies the client-clipped update region into a region object. LockWindowUpdate always returns TRUE. GetWindowRgn always answers ERROR because window regions are not supported. Scrolling comes in three entry points. All of them need upkeep and tests, and the always-TRUE or always-ERROR stubs only pretend to behave. This looks like part of a wider trim: other headers are losing unused input, cursor and window-enumeration calls at the same time. So I am deleting these declarations and their definitions rather than fixing each stub. I am keeping GetWindowDC, InvalidateRect, GetUpdateRect, UpdateWindow and RedrawWindow, which stay the real paths.

The implementation file loses the matching bodies. The scroll and WindowFromDC definitions probably live elsewhere, and I still need to find and remove them. The Painting test that called ValidateRect becomes UpdateWindowPaintsAtOnce. The ScrollWindowEx pixel test goes. While there, I am removing NotePaintPending and AnyPaintPending from the paint bookkeeping, and clearing g_paintPending through a RegisterStateReset hook so no stale paint survives a reset. Before deleting anything, I have to search for remaining callers, or the build breaks. The remaining tests should still show that InvalidateRect followed by UpdateWindow delivers exactly one WM_PAINT.